When the network client loses a connection, nobody can tell why. A connection just starts answering IsConnected with 0. Nothing says whether the server closed it, reset it, or sent a frame length larger than the largest message. The logs also print hosts bare, so a leading space, an empty host or a control byte cannot be seen. We want each lost connection to carry a reason that a user can read, and a reused slot must not keep the old reason. We also want log addresses that show the host exactly as given.

Today the input/output thread in SClient::ServiceSlot closes the socket the same way for every failure. On the receive side, a zero return and a real error both end in slot.CloseSocket(), with only a comment to tell them apart. A failed send closes without any trace either. The one cause the slot does record is m_bStreamBroken, which is set when the length word is bad. That leaves the owner with a plain "not connected" and nothing more to say. The core's Poll then closes the connection and has nothing to log.

The fix I want is to record the cause at the point of the close, before CloseSocket. I'll add an atomic end reason to the slot. A peer close stores a negative sentinel, kPeerClosed. A socket error stores its errno, and a short send with no errno stores EIO. ResetSlot clears it, so a reused slot starts clean. Reading the reason is the owner's job. The broken-stream case takes priority, because its message has real numbers in it: the bad record length and the ring's largest message, both read from the receive ring. I'd rather work out the text on the owner's side than build strings on the I/O thread. Storing a raw int keeps the thread's part to one atomic store.

A free function, SNetConnectionEndText, takes an IConnection and uses dynamic_cast to reach the slot. Any other kind of connection gets the neutral "the connection ended", and so does a slot still connecting. That keeps the IConnection interface unchanged, so other implementations need no new method.

For the logs, SNetLogAddress puts the host in double quotes. It escapes a quote and a backslash with a backslash, and writes bytes below 0x20 and 0x7f as \xNN in upper-case hex, reusing the hex helper. Bytes of 0x80 and above pass through untouched, because they may be UTF-8, so a test should check that such a byte stays as it is. The client core's Poll fills in a loss record with the peer address and a reason. When Dispatch refuses a message, the reason names the message type, its length and why it was refused. For that, NoteDropped gains a NoteRefused wrapper that remembers the text. Otherwise the reason comes from the connection's end text. How that loss record reaches the game log still needs a look in the core.

The tests should pin down four things. First, the exact text for an oversized frame length, with the length filled in and the 8192-byte largest message. Second, "the server closed the connection" after an orderly close. Third, a reused slot answering "the connection ended". Fourth, a reset connection reporting SErrnoText(ECONNRESET). To get that reset, the test listener needs a Reset that sets SO_LINGER to zero and closes, then drops the fd from its accepted list so the fd isn't closed a second time.

For the address helper, a table test should cover a normal host, a leading space, an empty host with port 65535, a quote and a backslash, a newline and 0x7f, and a high byte that passes through. Core tests can then check one game log line per loss.